When the headless runner is started from a folder with no dat/, its scratch folder always links to the build's game directory. A runner copied into a game folder should use that copy's own dat/ and se/ instead. This lets a copied game folder run on its own data.

Today MakeScratchFolder takes the game folder straight from the compile-time VELMORA_GAME_DIR. It then symlinks that folder's dat and se into a fresh temporary folder and creates an empty replay folder there. A runner binary moved or copied alongside a different game folder therefore still reads the build tree's data. That is wrong for anyone running a copied game folder with modified data. I want to work out the folder at run time: read /proc/self/exe to find the executable. If a dat directory sits next to it, use that folder. Otherwise keep VELMORA_GAME_DIR as the fallback.

I put this in its own helper rather than inline, since the rule applies to wherever the game data is looked up. Other callers that use VELMORA_GAME_DIR directly probably need a look. read_symlink takes an error_code, so a failed readlink falls back quietly instead of throwing. The check looks only for dat, not se, so a folder missing se/ would still be chosen. A test should copy the binary next to a dat/ and confirm the scratch links point there. It should also confirm that without dat/ the links still point to the build directory.